When the editor cannot create its Patches library folder in the data folder, for example because a plain file already sits at that path, the user should see a clear two-line notice once the editor is ready. The notice should name the folder and say to check folder rights. A test should guarantee this so the message is never silently lost.

Startup already records problems for later display. In `createFirstBankWhenEmpty`, a failed bank write stores a "NOT created!" text together with `kCheckFolderRights` in `m_startupProblem`. The same function returns early when the library path is not a directory. The folder case is probably reported the same way before that point, but I still need to check where that happens and when `m_startupProblem` is shown. What is missing is a test that pins the folder failure end to end.

I will write a file named "Patches" into a `DataFolder`. That makes folder creation fail reliably. Changing permissions would not, because a run as root ignores them. Then I construct a full `Zelto2X` after loading the marker module, the same way the neighbouring configured-editor test does. I compare `kControlDisplayName` and `kControlDisplayValue` joined into one string, so a single check covers both lines, their order and the exact wording. Construction and reset stay inside `quietly`.